When another program on this computer already holds the report port, the receiver gives up after the failed bind and waits until the address or port is changed. It does not come back on its own once the port is free. The user also cannot tell "port taken by another program" apart from a plain bind failure, and cannot see when the unit last reported. The receiver should keep trying the held port, reconnect by itself once it is free, and expose both pieces of information to the editor.

Today, when bindSocket fails, the receiver only sets a generic "Invalid IP or Port / bind failed" status. With no socket, run() then sleeps on wait(-1) until the wanted address or port changes. A port that another program holds for a while is therefore lost until the wanted address or port changes. The registry subscription can probably report whether the port is held elsewhere, so I'll ask it and record the result in an atomic busyPort. I'll add getBusyPort and getLastReportTime getters next to getListeningPort. I'll also add a busyPortRetryMs constant so run() can wait that long and retry instead of sleeping forever. The retry only goes ahead if the wanted generation is still the one being followed, so a change of settings still takes precedence. If the rebind succeeds, the heartbeat clock restarts so the unit is not reported as lost at once.

setBusyPort posts the value into the tree on the message thread, the same way the status is posted. It skips the post when the value is unchanged or the thread is exiting, and a weak reference keeps the posted call from running after the receiver is gone. Leaving the port or binding successfully clears busyPort back to 0. datagramArrived stamps lastReportTime in wall-clock milliseconds. Tests should pin down three things: a held port is retried and adopted once it is free, busyPort goes back to 0 after success or a cleared address, and the timestamp is updated on each report.